The test helpers can plant a Unix socket file only as one entry of the table of planted entries, with the socket-making code tucked inside a lambda. Tests that need a leftover socket elsewhere, such as one left behind by a display server that has died, cannot get one without copying that code. I want a single shared way to make an abandoned socket file at a given path, one that reports whether it worked, and I want the planted-entries table to use it.

Today the "a socket" entry in EntradasPlantadas fills a sockaddr_un with the path and gives up if the encoded name would not fit in sun_path. It opens an AF_UNIX stream socket, binds it, and closes the descriptor. It returns whether the bind succeeded. Once the descriptor is closed, the file stays on disk with nothing listening, which is exactly the stale socket a dead server leaves behind. The logic is sound. The trouble is that it lives only inside that lambda, so it cannot be reused.

I will lift it into an inline function, SocketAbandonado, in quelvo::test. It takes the path as a QString and encodes it with QFile::encodeName. The entry's own helper `c` only converts a path, so the function does not need it. The table entry becomes a thin lambda that calls the function and ignores the link target argument. Moving the code out keeps the length check, the socket creation, the bind and the close, and it keeps the descriptor from leaking on the failure path. Writing a separate copy in each test that needs a dead socket would let the copies drift apart.

The edge cases stay as they are. A path too long for sun_path returns false rather than getting cut short. A failed socket() or bind() also returns false, so callers can skip or fail the test. Callers elsewhere, probably a test about stale display sockets, still need a look. The "a socket" entry should keep passing unchanged.